Opening a task basket file that turns out to be bad (a non-numeric task id, a record that stops short, and so on) correctly leaves the task list untouched and shows no error report. But the caller gets nothing more than "false", so the user cannot be told what is wrong or where. The same is true when the file cannot be read at all. Opening should give a short reason the caller can show. It should name the row, the field and the value at fault. A file that opens cleanly should give no reason.

Ids beyond the 16-bit range, and red-eye bounds that describe no ellipse, should also count as bad files.

Today `fncOpenTaskBasket(path, list)` only returns a bool. The test for a bad basket checks that it returns false, that `shell::gstrErrorRoutine` stays empty, that no error report pops up and that the list and its Explorer stop row are unchanged. That is the right behaviour, but the reason for the failure is dropped. The caller's message is the only word the user gets on a bad file, so the caller needs text to put in that message. I'll give the open function an optional out-parameter, a `QString*` for the fault. Callers that don't care keep the two-argument form.

The fault text should point at the row. The bad record is appended after every task in the good file, so its row number is `EveryTask().Count() + 1`. Messages take the form "Row N: " followed by the specific problem. I want distinct wording for each problem. A non-numeric id reads: the task id "abc" is not a number from -32768 to 32767. Using that same sentence for "40000" makes the 16-bit bound explicit, so an id that parses but overflows is also rejected rather than silently wrapped. A truncated record reads: the file ends before the row's 19 fields. Red-eye bounds 10, 10, 5, 20 have a right edge smaller than the left, which gives an empty extent. That case reads: the red-eye bounds 10, 10, 5, 20 are no ellipse. The parser probably has to gain the range check and the bounds check. It will need a look at whether red-eye rows are validated at all today.

A file that is missing fails before any row is parsed, so its fault starts with "The file cannot be read: ". After that it carries whatever the system says, which I won't pin exactly. A successful open must clear the fault to an empty string. This matters because a caller might reuse the same variable across calls.

The test should extend the existing case table with an expected fault per case, and add the 16-bit and red-eye cases. It should still assert the invariants: no error routine, no reports, list and stop row untouched. It should then check the missing-file prefix, and finally reopen the good file with the same fault variable and expect it to come back empty.